Turning a sprite-sheet cell into an image is split today: the offline editor has its own guard for bad cells, while the shared picture helper takes a plain rectangle with no checks. Oversized cell widths and heights are not checked anywhere. Every window should show cells the same way and handle out-of-range cells without overflow.

Right now `showCell` goes through a local `cellImage`. It returns a null image for a cell with no size. When `cell.left` or `cell.top` lies outside half the `int` range, it returns a black image of the cell's size. Otherwise it builds a `QRect` and calls `ui::cellOf`. The width and height are cast to `int` without any range check, so a huge value can wrap. And only this caller gets the guard; anything else calling `ui::cellOf` with a `QRect` has already done its own narrowing. Rather than copy this helper into each window, I'll move the check into `ui::cellOf` and have it take a `SheetCell` directly, keeping `fitsInInt` private to pictures.cpp.

The new `cellOf` returns an empty image when the size is not positive or does not fit. It returns an all-black image when the offset does not fit. Otherwise it draws the source rect, and whatever lies beyond the sheet stays black. The header now includes the sheet-cell header instead of `QRect`. Any other callers that pass a `QRect` still need a look. Tests should cover each case: a zero-size cell, an oversized width, an out-of-range offset, and a normal cell that runs partly off the sheet.